The port selector in the main window only offers local serial ports and adapters, so a device behind a serial device server on the network cannot be reached from the program. It should be possible to pick a network device from that same list, give its address (socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT), and connect to it the way one connects to a local port. Cancelling should leave the current connection as it was. Running out of port numbers for such devices should be reported on the status line rather than failing silently.

Today `CC_DropDCom` reacts to both `EVENT_COMMIT` and `EVENT_VAL_CHANGED`. On each event it processes pending window events, stops if a quit was requested, closes the current port, reads the new `com` straight from the selector, and calls `InitRS232`. `ShowPortDevices` fills the list from the numbered ports and the adapters that are found. Nothing in this list lets the user name a device that is not a local file. The port-choice code can now map a URL to a port: `NetworkPort` reuses the port already set to that URL, or takes the highest free number above `NUMBERED_COM_PORTS`, or returns 0 when none is left.

I add one last entry, "Network device...", with the value `NETWORK_ENTRY`, which I set to 0. Ports appear to be numbered from 1, so 0 probably cannot clash with a real port, but that is worth confirming. Because one pick raises two events, I open the dialog only on the commit. The value-change event for that entry does nothing, so the popup appears once and not twice. For ordinary entries I keep the old behaviour on both events. I move the close-and-connect steps into `ChangePort(port)` so the network path can reuse them. The selector is now read before the old port is closed, into a local `chosen`, and `ChangePort` writes `com` and puts it back into the control. The rule that the old port closes first, so a port that fails to open leaves nothing open, still holds.

`ChooseNetworkDevice` calls `NetworkDevicePopup`. It uses the port only if the result is 1, and otherwise treats the choice as cancelled. If cancelled, or if `NetworkPort` returns 0, I set the selector back to `com`, because it would otherwise stay on the network entry. Running out of ports also gets a status line. On success I call `ShowPortDevices` first so that the new port has a list item when `ChangePort` sets the control value. An alternative would be to reach the network case through the normal `GetCtrlVal` path and let `InitRS232` deal with value 0. That would hide the dialog in the connection code and risk closing the live port before the user has even decided.

A quit that arrives while the dialog is open is still caught, because `ChangePort` runs `ProcessWindowEvents` and checks `quitRequested` before it touches anything. Picking the same URL twice should land on the same port, not use up another number.

The port-list tests need the counts raised by one: 16 becomes 17 and 18 becomes 19. The last entry must be the offered "Network device..." label, and the absent adapter now sits second to last. Further tests should cover these cases: cancelling keeps the old port selected and connected, repeating a URL reuses its port, and full port numbers produce the status message.